The source files are not formatted consistently. Trailing comments sit after two spaces in some places and one in others, and line wrapping does not follow one width. Short single-statement bodies are sometimes kept on one line and sometimes split. Include order also varies. I want the code brought to one uniform style, with no change in behaviour, so that later changes carry only real edits.

In the Canvas header, the two constructor declarations carry trailing comments that are aligned with extra padding. The private index helper is one long line that probably runs past the column limit used elsewhere. The related source and test files show the same drift. Trailing comments use two spaces in some places. Short if and for bodies are split across lines. Parameter lists wrap at different points, and one test includes AllocationProbe.h out of alphabetical order.

I plan to apply a single formatter configuration across the project rather than fix spots by hand. That way the result can be reproduced and enforced later. The settings it implies are a single space before trailing comments, a fixed column limit, short statements allowed on one line and sorted includes. The change is only whitespace and ordering, so nothing should behave differently. The check is that the build and the existing tests pass unchanged. No new test is needed.